PeImage exposes its parsed state as public, writable data members: filePath, fileBuffer, fileSize, is32Bit, the header pointers, the resolved directories and readError. Any caller can reassign them and leave the image inconsistent with its own buffer. On top of that, a global currentImage pointer with openImage/closeImage keeps one process-wide "current" image, and fromBytes returns a raw owning pointer. I want the parsed state readable but not writable from outside. I want image lifetime owned explicitly by whoever creates the image, not by a hidden global. The tests should still cover everything they cover today.

Right now PeImage keeps filePath, fileBuffer, fileSize, is32Bit, dosHeader, fileHeader, ntHeaders32, ntHeaders64, sectionHeaders, dataDirectories and the five resolved directory pointers as public fields with default initialisers. readError is a public QString as well. parseHeaders assigns is32Bit, the header pointers and the directories from the buffer, and fromBytes assigns filePath directly after allocating with a bare new. Alongside the class there is a file-scope `PeImage* currentImage`, which the openImage/closeImage pair manages. The test openImageReplacesTheCurrentImage checks exactly that behaviour: a good file becomes current, a failed open clears it, and closeImage nulls it.

The trouble is that nothing stops a caller from writing to these fields. Every header pointer is meant to point inside fileBuffer and to be re-derived together by parseHeaders. That invariant matters more now that replaceBuffer and BufferWatch exist: swapping the buffer is supposed to end watches and re-parse. An outside write to fileBuffer or fileSize would skip all of that. The global current image is a second, hidden owner, and it makes tests order-dependent.

My plan is to rename the storage to trailing-underscore members (filePath_, fileBuffer_, is32Bit_, dosHeader_ and so on, plus readError_). Each one gets a const accessor of the same public name, so call sites change only by gaining parentheses. I'm choosing accessors over a struct of parsed headers returned by value because the existing names already carry a documented meaning. Keeping them as function names means the test file and consumers like summaryRows change mechanically rather than structurally. dataDirectories() still returns the whole sixteen-entry array, so indexing it with IMAGE_DIRECTORY_ENTRY_COM_DESCRIPTOR stays valid. fromBytes returns std::unique_ptr<PeImage> so ownership is explicit. The currentImage global goes away, and openImage and closeImage probably go with it. Their test is deleted rather than ported, since there is no longer anything to check.

There are a few edge cases to keep straight. On a failed parse, fromBytes still calls reset() and then restores filePath_ to the given path, so filePath() stays meaningful for a rejected image while fileBuffer() is null. Internal code in parseHeaders has to use the members directly (fileBuffer_, is32Bit_) to avoid any confusion between the accessor and the storage. The header comment on fromBytes should name filePath() and fileBuffer() so it matches.

Elsewhere, everything that read the fields has to become a call. summaryRows is one such consumer, and probably the dialogs and list readers too. Anything that assigned them, or used currentImage, needs a look. Those callers should either hold a unique_ptr or take the image by reference. The imageOf helper in the tests likely already wraps fromBytes. It should keep working with the new return type, though it's worth checking that it doesn't delete a raw pointer itself.

For tests, the existing suite does most of the pinning once converted. loadsRealFixtures checks the accessor values against the real files, including the pointer offsets of 248/264 and 120/136 from ntHeaders32(). The rejection tests check that fileBuffer() is null and, where relevant, that fileSize() is 0. replacingTheBufferEndsWatches copies through fileBuffer() and fileSize() and still confirms that the old watch dies. Because the whole file must compile against accessor-only access, any direct write to a field that slipped through would be caught at build time rather than at run time.